Grabbing snapshot pictures around a moment and the stream-copy export both walk a time range of chunks and feed each channel's splitter, but each carries its own copy of that loop. The copies already differ: the export resets a channel's splitter on a chunk that carries no picture, while the snapshot grab delivers such chunks anyway. I want both paths to feed their splitters one shared way, so gaps and empty chunks are treated the same and a fix to one path also reaches the other.

In GrabPictures the range walk keeps a RawRecord and an expected sequence number. When a trailer's Sequence() differs from it, every bound splitter is reset with Reset(1.0). Then, for a channel below kChannels that has a ring and no picture yet, the trailer is copied into the record and passed to Deliver. The export loop has the same gap handling, plus its own no-video reset. I will move this logic into one shared feed object. It takes the splitter array and a bitmask of channels that have a ring, which I build here from rings. A std::uint8_t mask fits only as long as kChannels is no more than 8, and that still needs a check in this file.

Feed must still be called for every chunk, including ones I no longer want delivered. Otherwise the sequence tracking would miss chunks and report gaps that do not exist. So I pass whether delivery is wanted instead of skipping the call. That flag keeps the c < kChannels test and the "no picture yet" test. The ring test moves into the mask. The position-text capture stays where it is. Chunks without video will probably now reset the splitter here too, matching the export. The export keeps its format-code update outside the feed, only for chunks that carry video.

Tests should pin down a few cases. A sequence gap resets every bound splitter. A channel with no ring is never fed. A channel stops receiving once its picture exists, while later chunks still advance the sequence. A no-video chunk inside the range gives the same splitter state in both the snapshot and the export paths.